The palette-file tests keep two private helpers of their own: one that lists the names in a folder, and one that caps how large a file the process may write. Tests for the temporary-file-and-rename saving, now moving out of the palette code, need the same tools, and copying them would let the copies drift apart. Folder listings should also come back in a stable order. Separately, the test that saving over a read-only palette fails is skipped when running as root, so that guarantee goes unchecked there. A file with no write bit should never be replaced, even by root, and the test should prove it.

The test file defines FolderEntries, which collects the file names from a directory_iterator in whatever order the file system yields them. It also defines FileSizeLimit, an RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. Both are local to this file. The write path they exercise, SaveTarget, CreateTemporary, WriteFully, SyncFolder and the closing Descriptor, is leaving the palette file for a separate atomic-file unit. That unit will want its own tests, and they need to make a save fail part way and to inspect what is left in the folder.

So I am moving both helpers into the shared korvell::test header next to TempFolder, ReadBytes and WriteBytes, and pulling them in here with using-declarations. The header needs <algorithm>, <csignal> and <sys/resource.h> for them. While moving FolderEntries I am making it sort the names. Comparing against an expected list should not depend on iteration order, and with one shared copy every caller gets that behaviour. I should check the existing callers here. Anything that already sorted itself or compared as a set still works, and anything comparing against an unsorted literal needs its expected list in sorted order. The comment on FileSizeLimit moves into the header and explains why it matters: the size limit binds root too.

The read-only test currently returns early through GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. The saving code probably now refuses on its own when the target has no write bit, so the rule holds for every user. I am dropping the skip and stating that rule in a comment on the test. Before relying on this I need to confirm that the new write path really checks the mode itself and does not depend on open() failing.

The test should still pin down that the save reports failure and that the old bytes stay byte for byte. With the skip gone, it now does so under root as well.